The job window tests depend on process-wide state: the open-job table singleton, a global macro exchange table, and per-job flags (changed, in use, has a file) kept in a table beside each record. Every test has to reset these by hand in init and cleanup, and a missed reset lets one test leak into the next. The job window should get what it needs from the test environment that owns it. Each job should carry its own flags, so the tests can build, check and tear down a job without touching global tables.

Today the fixture creates a JobRecord, registers it with OpenJobTable::instance().addEntry and passes JobState{false, true, true}. It builds frmProject from the bare record. Every assertion about "changed" or "in use" goes through OpenJobTable::instance().state(m_number), which returns a mutable struct, and tests write `.changed = false` straight into it. Both init and cleanup call OpenJobTable::instance().reset(). The run test first clears MacroExchange with copyTo({}) and then checks that MacroExchange::table() equals the job's macros. The dialog-buttons test also compares that global table with m_job->macros.

The root issue is that the job's state lives outside the job, and the table holding it is a singleton. The window has no explicit dependencies, so it must reach for globals. The tests can only observe it through those globals, and they must keep them clean by hand. The other suites show the same pattern: the sub-dialog test sets frmSubDialog::bolPromptsCancelled, and the file tests clear PromptAnswers and uninstall JobWindowHost.

The direction in the surrounding code is that the test environment owns the document table (documents()) and the flows (flows()). The record type becomes JobDocument, which carries its own flags through isChanged/setChanged, inUse and setHasFile. frmProject is then built with its services passed in, as JobWindowServices{&m_env->flows(), {}, {}}, and the other two members stay empty here. I prefer this to keeping the singleton and only adding a reset helper. A reset helper would still hide the dependency, and it would leave the separate state table able to drift from the record. With the environment owning the table, dropping m_env at cleanup tears everything down, so the manual resets go away.

In this file I swap JobRecord for JobDocument in the member, the helper and the include. addJob registers the record with m_env->documents().addEntry and then calls job->setHasFile(true). The old JobState's third flag probably meant "has a file", and I should confirm that the new entry defaults match the old first two values (not changed, in use). An assertion in showsTheWholeRecord checks that the record is not changed right after the window is made, so it would catch a wrong default. Every state lookup becomes documents().record(m_number)->isChanged() or inUse(). In closingAsksOnlyWhenChanged, setting the flag directly on m_job is the same object. The MacroExchange include, the copyTo call and both table comparisons go away, because there is no global macro table left to hand anything to. The run test still checks the missing-file message and the list selection.

Edge cases deserve attention. In yesSavesBeforeClosing, a failed save must leave the job both in use and changed, and a successful save must clear inUse. In closingAsksOnlyWhenChanged, inUse must be the inverse of whether the window closed. The outputTypeMapsExportChoice test resets changed between clicks, so setChanged(false) has to really clear the flag and not be sticky. Cleanup order matters too: the window must be destroyed before m_env, since it now holds a pointer to the environment's flows. Cleanup already resets m_window before m_env.

What the tests pin down stays the same: which edits mark the job changed (typing, arrow keys, cut, delete, paste, reordering only when released inside, adding a syntax file only when one is chosen), that refreshing the view marks nothing, and how closing behaves. The difference is that all of it is read from the document the environment owns, so each test starts from a fresh table without any hand-written reset.